The "projective layer transforms are not supported" error from PF_TransformWorld is hard-coded text. It should come from the plugin's string table like other user-facing messages, so it can be looked up and localized. The test should check the exact reported message and its severity.

Right now Unsupported takes a raw C string and passes it through report::Code with a "%s" format. PF_TransformWorld_S calls it with a literal sentence when either the first or last matrix is not affine. The test only checks that the reported text contains the phrase, via HasSubstr, so the wording could drift unnoticed. I want the sentence to live in the string table as a new index, with the text in the compiled strings. Unsupported then takes an index and resolves it through Text(), instead of callers passing arbitrary literals. The uno-buffer out-of-memory label gets the same treatment in its own file.

The test should pin the full reported text. The error reporting probably wraps the message with a "Test error:" prefix and a "-- sorry, this is unimplemented." suffix. The test should also assert kSevError. A substring match would hide a wrong prefix or a doubled period, so I'll switch to EXPECT_EQ and drop the now-unused HasSubstr using-declaration. Separately, a lookup test should confirm the new table entries resolve by index.